The speaker array designer window reaches into the Predicted Level panel too much. It holds the panel's button itself, and it has to pass the drawn plan layers back to the panel so the level window can show its map. The designer's panels should stand on their own behind one common contract: each owns and builds its own controls, and the window only asks for layers and later says "apply". The Predicted Level view must behave exactly as it does today: same button, place, tooltip and toggle, and the level window opening and closing in step with the button.

Today LevelPanel builds its Predicted Level button by hand. It creates a CommandButton, places it with PlaceTw at 4080, 8460, 1815, 365 and sets the tooltip separately. Its toggle method is called show(bool). layers() returns whatever ZonePlanLayers produces, and apply(const PlanLayers&) needs the window to hand those same layers back so that plans::MadeLevelMap can pull out the level map view for the level window. That round trip is what keeps the window tied to the panel's internals. Under a common contract where apply takes nothing, the panel has to remember its own result.

So in layers() I keep the layers' made part in a member before returning. In apply() I take it out with std::exchange, which needs the utility header, wrap it in a local PlanLayers and give that to MadeLevelMap. Exchanging rather than copying clears the stored result on every apply, including the early return when no level window exists yet. A later apply without a fresh layers() call then cannot show a stale map. I also rename show to showLevels, because a bare show is probably too generic for a panel that sits beside others behind the same contract. The button's own Click handler and the level window's Closed callback both move to the new name. Building the button goes through the shared NewButton helper with the same text, geometry and tooltip, and it stays checkable.

Other places need a look. Callers of LevelView->apply(layers) and of the old show must be updated, and the window header should stop holding CmdLevels. Tests should pin down several things: the button keeps its caption, place, tooltip and checkable state. Toggling it opens and hides the level window. Closing that window unchecks the button. layers() followed by apply() shows the map. A second apply() with no new layers() shows nothing. An apply() made before any level window exists still clears the stored result.